The embed_document build tool does not follow the project's C++ formatting style. Its opening braces for functions sit on their own lines, single-statement ifs are split across two lines, and the namespace-closing comment has one space before the slashes. Other sources are being brought in line with the same style in the same pass. What is wanted is for this file to match that shared style so that the formatter reports nothing and future diffs stay small. Behaviour must not change: the tool should still gzip and base64 the parsed document, write the same output, and return the same exit codes.

The tool takes a JSON document and an output path. It parses the input with nlohmann::ordered_json, dumps it, and gzips the result through deflateInit2 with a gzip wrapper. It then base64-encodes that with its own alphabet and padding and writes a generated source file. Usage errors return 2 and exceptions return 1. None of that logic is wrong. The problem is only layout. The function bodies for gzip, base64 and main open their braces on a new line, and several guard clauses put a throw or an assignment on the line after the if. The anonymous namespace ends with a comment that has a single space before the slashes. The rest of the codebase is moving to the same style: attached braces, short ifs kept on one line, and two spaces before trailing comments.

I am reflowing this file to that style rather than adding braces or rewriting the guards. The other sources in this pass are handled the same way. Short switch cases and single-line ifs are joined onto one line, and long lines, including calls with long lambda arguments and long conditions, are broken up. Doing anything different here would leave the file out of step with the formatter. So I attach the opening braces, fold the "deflate did not finish", "cannot read" and "cannot write" throws onto their if lines, fold the rest == 2 byte merge, and set the namespace comment to two spaces.

The main risk with a pure reflow is changing meaning by accident. Folding an unbraced if onto one line keeps the same single controlled statement, so control flow is unchanged. I do not touch the strings, the compression parameters, the comment about the zero modification time, or the base64 padding branches. Line lengths stay within what the other folded lines in this pass use.

No new test is needed for behaviour. The useful checks are that the project builds, that running the formatter over the file reports no further changes, and that the generated output for a given document is byte-identical before and after. Its deterministic gzip output makes that an easy comparison.